The sensible heat factor dialog checks its numbers only after Calculate is pressed, and it does so with hand-written range tests in its own Check routine. Other chart dialogs are moving to a shared way of checking each typed number against its chart range as the form is read. This dialog should follow them. A point number, SHF, contact factor or supply temperature that is out of range should be refused as the form is read, and the dialog should stay open. A required field left blank should still be reported. The supply temperature must still be below the chosen point's dry bulb.

Today DoDataExchange pulls the four edits into strings with plain DDX_Text, and OnCalculate ignores what UpdateData returns. It parses the point, SHF, CF and supply temperature, then Check walks them one by one. ValidPoint refuses with code 1. The SHF is refused with code 3 if CCheckData rejects the text or it falls outside kMinShf to 1.0. The contact factor gets code 4 outside 0.7 to 1.0. The supply temperature gets code 2 if it is malformed or not below the point's dry bulb, and that last test is skipped when both auto and reheat are on. So the range knowledge sits inside this dialog and repeats what sibling dialogs do.

The shared base now has an exchange helper, DDX_ChartNumber, which takes a range box and reports through the chart's GeneralError. It lets empty, disabled or read-only edits pass through as plain text. I switch the four edits to it, using PointRange() for the point and chartrange::kShf, kContactFactor and kSupplyTemp for the rest. I order the calls point, SHF, CF, supply temperature so the first complaint comes in the same order Check used. OnCalculate then returns early when UpdateData fails. Check reduces to Given tests that refuse a blank field with the old codes (1, 3, 4, 2). The one cross-field rule, supply temperature at or above m_dPointDb, stays as an explicit Refuse(2). A fixed box cannot express it, because it depends on the point chosen. CCheckData is no longer used here, so its include goes.

Some edge cases need care. Get_APoint(m_nPoint) now relies on the exchange having kept the point within the chart's data size. That is why the point must be in PointRange and why the early return matters. A blank field passes the exchange untouched, so Given has to catch it. A disabled supply temperature edit, probably in auto mode, also skips range checking, and the auto-plus-reheat return before the supply temperature Given keeps that case from being refused. I should confirm that kShf and kContactFactor carry the old bounds and the old error codes, so users see the same messages.

Tests should pin these cases down. An SHF below kMinShf or above 1.0 is refused during exchange and the dialog stays open. The same goes for a CF outside 0.7–1.0 and a point past GetDataSize. A blank SHF is refused with code 3. A supply temperature at the point's dry bulb is refused with code 2. Auto with reheat ends without reading the supply temperature.